Today the only way to load a host file is to read the whole thing into memory. A caller that wants just a modest file, and would reject anything larger, still pulls an arbitrarily huge file into memory first. We need a way to read a file with a byte limit that reports "too big" apart from "missing or unreadable". The existing whole-file read should keep working as it does.

Right now HostReadFile checks GetFileAttributesA to rule out missing paths and folders, opens with fopen in binary mode, and appends 64 KiB chunks until fread returns nothing. Its only answer is true or false, so a caller cannot tell an oversized file from a failure, and it cannot stop early. I want a bounded read that returns one of three outcomes: ok, failed, or too big. Switching to GetFileAttributesExA gives me the attributes and the size in one call. I join nFileSizeHigh and nFileSizeLow into a 64-bit value so that huge files compare correctly against `limit`, and I refuse before even opening the file. The size can still change between that check and the read, so the loop also stops once data->size() passes `limit`. It overshoots by at most one chunk, and the result is reported as too big.

HostReadFile then becomes a thin wrapper with a limit of (size_t)-1 - 1. That keeps `data->size() <= limit` from being trivially true forever and keeps its boolean contract. The header declaration, enum and comment need adding. Tests should cover a file exactly at the limit (ok), one byte over (too big, with no read), a directory and a missing path (failed), and the wrapper's unchanged result.